The per-child report gives one combined diagnosis over all programs. It does not say where the child stands with each program, subtraction (ZOSUBH) or addition (ZOADDH). The class page needs that view for every program the child has records of. For each one it should show the latest level, how many sessions, how many answers were right and wrong, and the detective's verdict for that operation. It also needs the child's class name. For the detective, answers should keep their order and say where each was typed: drill, worksheet correction, or checking sheet.

Today `ReportOf` collects `AnsweredProblemOf` results into a local vector, feeds it to `zotal::Summarize`, and keeps only the resulting `DiagnosisSummary`. The order and origin of each answer are thrown away, and nothing is split by program. The child-level detective in core/child_diagnosis.h wants `ChildAnswer`s that carry an origin and a sheet id. So I keep an ordered `answers` vector on `ChildReport` next to the existing summary instead of replacing it. I build a `ProgramState` per program by walking `zotal::Variants`, so the order follows that table, which I expect to put ZOSUBH first; that needs a look. I skip a variant when the child has no record of its program. `lastLevel` comes from the last matching record in `own`, which the code takes to be oldest first. `sessions` counts the session summaries whose program matches. The right and wrong counts use `IsRight` and `IsWrong` on the outcome. The verdict is `DiagnoseChild(report.answers, operation)`, and I pass all answers and leave it to the detective to filter by operation. For `className` I take the latest record that names one, so a trailing record with an empty name does not erase it.

The mapping lives in `ChildAnswerOf`. There is one edge case: a `CheckingWorksheet` record without a `sheetId` cannot be tied to a sheet, so it counts as `WorksheetCorrection`. `StateFor` returns null for a program the child never used, and the page has to handle that. Tests should pin down the missing-sheet fallback, the program order and skipping, the `lastLevel` and session counts, and that `className` survives an empty later record.